The home placeholder screen's left "me" menu button is an image bar button item that UI tests cannot reliably find or tap by name. The button should be locatable through a stable accessibility identifier, "homeMenu", so tests of the slide-out menu can open it. It should keep its current image and action.

Right now viewDidLoad builds the left bar item with BarButtonItem::withImage, using the "home_me" image and a closure that locks a weak pointer and calls openMenuAction. That item gives me no handle to set an accessibility identifier on, so a test harness that searches the view tree has nothing stable to match. The new slide-menu tests drive the shell through the window and will probably want to tap the menu entry point too. The fix is to use a custom Button of type Custom, sized to the image's own width and height, with the image set, the identifier "homeMenu" and the same weak-capture action on TouchUpInside. I then wrap it with BarButtonItem::withCustomView.

I keep the weak capture so the button doesn't create a retain cycle with the controller. The frame comes from image.size(), so nothing visual should change. I need to include the Button header. A test should look up the view with identifier "homeMenu", tap it, and check that the left slide menu opens as it did with the old item.